Today the data list shows only the units' values on each line. Nothing says which sample a line is or when it was taken, and marked samples look like every other sample. Each row should show its sample number and elapsed seconds, and marked samples should stand out with their mark text. Then a user can find a row by number or by time and can see the marks.

Right now the model's data() answers only Qt::DisplayRole, and it returns Line(k), which is just the four units' fields. The model stores no interval and no marks, so it has no way to show a time or a mark. I want Line to stay as the fields-only text and add a Row(k) on top of it. Row puts the number (six wide) and the elapsed time in front, and the mark texts after. The lead is a fixed width, kLeadColumns = 18, so the dialog's headings and minimum width can offset by that constant instead of guessing.

Load copies IntervalTM and Marks from the record. SetMarks replaces them when a mark is set later and emits dataChanged, but only when count_ > 0. Clear empties the marks. Marks are kept in sample order, so a lower_bound finds them and a sample with several marks lists all of them. BackgroundRole tints marked rows. The test should check that each row starts with its number, and that the text after kLeadColumns is still the old line.